The main window is hard to use with the keyboard alone or with a screen reader. Tab typed into the message box can trap focus there, so the user cannot move on to the next control. The textbox and clipboard status labels act as commands when clicked, but the keyboard cannot reach them and assistive tools do not announce them. The language combo and the key list have no meaningful spoken name. Every control should be reachable by keyboard, and each should be announced by what it is.

Today buildControls creates txbText as a plain QPlainTextEdit. Pressing Tab inserts a tab character, so focus stays in the box. The two status labels, lblTextbox and lblClipboard, are ClickLabels. Only lblClipboard gets a pointing-hand cursor, and a cursor does nothing for keyboard or screen-reader users. Nothing ties lblLanguage to cboLanguage, or lblNumKeysSpecified to cboKeys. On Linux a combo box is read as the item it shows plus whatever labels it, so today a user hears a bare language name or key with no context.

I'll make Tab move focus out of txbText with setTabChangesFocus. The large textbox dialog needs the same treatment so the two windows behave alike. Both status labels become pressable through ClickLabel's setPressable, which also drops the cursor-only hint on lblClipboard. I call it here with an empty text, because SetAccessibleTexts, run from SetLanguageDependentText, sets the real language-dependent names later. I make the labels buddies of their combos: lblLanguage for cboLanguage, and lblNumKeysSpecified for cboKeys. Using the key count as cboKeys' label is deliberate, since it is what a screen reader should say about the key box. I choose buddies over fixed accessible names alone because a buddy follows whatever text the label shows at the moment, and the label text changes with language and key count. Accessible names on the combos still cover platforms that ignore labelling.

A test should check that Tab in txbText moves focus instead of inserting a tab. It should check that both status labels take keyboard focus and act on activation. It should also check that each buddy pairing holds after a language switch.